When a party member is fighting, a potion or spell given from the action bar or by a click never happens. The attack order stays at the front of the queue until the foe falls, and the use or cast waits behind it. Players expect to drink or cast mid-fight and then go back to the fight.

Today the actor header forward-declares COrder and offers only PushInstantOrder and PushOrder. PushOrder appends to the continuing queue, so a use or cast pushed during a fight sits behind an ORDER_ATTACK that lasts until the foe dies. I want a queueing call that works like non-forced PushOrder but inserts ahead of the first queued order of a given type. The new declaration takes an OrderType, so the header has to include world/order.h rather than forward-declare COrder. If nothing of that type is queued, the order is appended. If the insertion lands at the very front of a non-empty queue, the actor's current order is being displaced, so I set m_ordersChanged and reset the pathfinder. That stops the swing but leaves a walk in progress alone when the new order goes further back.

A confused or dominated actor should still refuse, as PushOrder does when not forced. Callers that queue uses and casts in the app need switching over. The test should pin down the append case, insertion before the first of two attacks, the changed flag only for a front insert, and the refusal when confused.